The test that cancels a print run partway through still assumes a new progress window opens for every label. The run now keeps one progress window open from the first label to the end. The test must still cancel at the chosen label and must no longer lean on the old remaining-labels workaround.

Today the test's view factory counts its own calls with `labels` and arms `onEvents` only on the view made for label `cancelAt`. That handler sets `cancelRequested` and forces `remainingLabels` to 1. Now that the services create the progress window once, on the first `printLabel`, and drop it in `endRun`, the factory runs only once per run. Counting factory calls would then cancel only when `cancelAt` is 1. The per-label signal has to come from inside the single view. Each label starts by clearing the window's text, so the number of empty strings in `ProgressDouble::texts` tells me which label is running.

I give every view a handler that captures the view pointer and `cancelAt`. It sets `cancelRequested` once `cancelAt` is nonzero and the cleared-text count equals it. A zero `cancelAt` means never cancel. Events may fire several times during one label, but setting the flag again is harmless. I drop the `remainingLabels = 1` trick, since the run probably checks `cancelRequested()` between labels now. The test should still pin that the run stops at the chosen label.